When a model file is saved through a symbolic link, its texture images are written beside the link, not beside the file the link points to. Reading the real file then cannot find them. Images should always end up beside the actual file, whichever path is used to save or read it.

Today ShipTextureImages takes the folder for the shipped images straight from TPath::GetDirectoryName(AFileName). When AFileName is a symbolic link in another folder, the images land next to the link. The save itself, which goes through TFile::Replace, follows the links to the real target. So the model ends up in one folder and its images in another. A read from the target's folder then finds nothing, and the loader's ConfineImageNames has the same problem on the read side. The fix is to resolve the path with the same link-following that Replace uses, through a new TFile::LinkTarget built on FollowLinks, and take the directory of that. I prefer this to resolving only the parent folder or calling realpath, because FollowLinks is what Replace already uses. The target also need not exist yet on a first save.

The loader changes in step, so the read side confines image names to the target's folder as well. LinkTarget raises EFCreateError naming the path when a link cannot be read or the links loop. That error should surface from the save, before any images are shipped. A test should save through a link that points into another folder and check that the images sit beside the target. It should then read the model through the link and also from the target, and check both reads find the images. A further case should check that a loop of links fails cleanly.